Two X server tests each build the same small window, 64 by 48 and shown, by hand, and they repeat the same window spec line for line. The event-wait test should get its window from one shared test-support helper, so the size and visibility are set in one place and the test stays short.

Right now the event-wait test fills in an Olvarn::WindowSpec with mWidth 64, mHeight 48 and mShown true, then calls Olvarn::Window::Create with that spec and an error string. The XShm present test does exactly the same thing. The testsupport header already holds the X server harness and ScopedEnv, so I'm putting an inline helper there that builds this spec and returns Create's result. On failure it returns null with the reason in error. That keeps the ASSERT_TRUE(window) << error check in the event-wait test, and ASSERT_TRUE(appWindow) << error in the XShm test, working unchanged. The header needs <memory> and platform/display/Window.h for this.

I'm not adding parameters for size or visibility, since both callers want the same window. A tiny fixed helper is clearer than a general one. The helper must be called only after DISPLAY and SDL_VIDEODRIVER are set, because Create reads them. Both tests already call it after their ScopedEnv lines, so that holds. Nothing here changes what the tests check.